The typesetting benchmarks only time parsing and laying out a step, and painting one. A step row now also fits a step to the column it sits in, and on a narrow phone it breaks long steps into lines. None of that is measured. We need to know what fitting costs for a step that already fits a tablet-width row, compared with plain layout. We also need to know what fitting and breaking cost for long steps on a small phone: text-heavy steps in English and Japanese, and a step with a side annotation. Without these numbers, a slowdown in the new row path would go unnoticed.

The benchmark file times two things today. BM_ParseAndLayout parses and lays out each entry of kSteps, and BM_Paint paints a laid-out step into an image. Neither goes through the path a step row takes now, which is FormulaFit::typeset given a width, the formula font size and a minimum font size. Neither runs MathLineBreaker on a layout built with MathLayout::layoutForBreaking. So a regression in fitting or breaking would not appear in these numbers.

I want three measurements. The first is the fit path on the existing kSteps for a 640 px row, so it can be set directly beside BM_ParseAndLayout. There it is probably close to plain layout plus a width check, and any large gap would be worth investigating. The second is the fit path on a 280 px row for steps that are actually too long: the two text-heavy steps, English and Japanese, from kTextSteps, plus kSteps[2], which carries a side annotation. Annotations have their own break kind, so that case matters. The third isolates the breaker. I want to parse and lay out once with Fractions::Readable, then break repeatedly. breakLines mutates the layout it is given, so each iteration has to start from a fresh copy. That means the copy cost is part of what gets timed, and the comment should say so rather than hide it.

The widths should come from the same constants a real row uses, not from literals. I will write a small formulaWidth helper that subtracts twice StepStyle::sideInset from the column width. The font sizes come from StepStyle as well. The breaker works in layout units, where a thousand units make one em. Its width is therefore formulaWidth(280) multiplied by 1000 and divided by StepStyle::formulaFontSize. Getting that conversion wrong would quietly benchmark the wrong number of lines.

The new headers are FormulaFit, MathLineBreaker and StepStyle. The file's top comment needs updating to describe the new groups. The range for the fit-on-640 benchmark is DenseRange(0, 3), which covers all four kSteps. The long-step table has three entries, so its two benchmarks use DenseRange(0, 2). DoNotOptimize should wrap the fit result and the broken list, so the compiler cannot drop the work.